The region spec parser behind the CLI's --region option should accept the edges of its documented ranges. Values such as tau2=0 (which switches a component off), tau1=0, percent=0, percent=100 and total=0 should be taken as valid rather than refused as "not positive". That keeps the CLI able to describe every setting the desktop program allows.

ParseRegionSpec takes a comma-separated key=value string and fills a RegionSettings, returning a Problem that is empty on success and otherwise holds a message. A zero lifetime is meant to switch a component off, but a check that only admits strictly positive numbers probably rejects it. Zero percent and zero total sit at the edges of their ranges too. I want each bound treated as inclusive wherever the spec defines it that way, and I will check the validation for each key in ParseRegionSpec, not only the lifetime one. Inclusive bounds should still reject values that really are out of range, so negative lifetimes stay refused.

The test walks a set of edge specs: tau2=0 with order=2, tau1=0, a tiny tau1, a5=1e9 at order 5, percent=0, percent=100 with use-percent=1, and total=0 with fixed-total=1. It expects no Problem for any of them and prints the message if one appears. It also pre-seeds lifetime[1] with 7.0 and checks that "order=2,tau2=0" overwrites it with exactly 0.0, so a zero is stored and not skipped as unset. The test needs the region_spec.h header next to number_parse.h.